When a spreadsheet import into a register table goes wrong, for example the wrong workbook, a bad column mapping or duplicated rows, nothing can take it back. Users end up deleting the imported records by hand, and they may also delete records that someone has edited since. The last stored import should be undoable. The database has to remember which table it went into, who ran it and when, and which rows it added along with the values they were given. Then only rows still unchanged since the import are removed. Existing databases must pick this up on upgrade.

The schema is a list of tables, each with columns and optional indexes. From that list the code produces create statements for a fresh database, and it runs numbered upgrade steps for older ones. A fresh database gets every table through tableStatements and indexStatements. Those loop over tables() and build the column DDL and index DDL inline. Upgrades go through upgrade(), which walks a steps array from the stored version plus one up to kVersion, one transaction per step. At the moment the array reaches upgradeToV3.

To undo an import I need a durable record of it. I plan two tables. cfg_importbatch holds the target table name, the operator, a stamp as 19 characters of text and the mapped columns as a memo. cfg_importrow holds the batch id, the row id it inserted and a 32-character digest of the values that were written. The digest is what separates a row that has been edited since from one that hasn't, so undo can leave edited rows alone. I store a digest instead of the full values because it keeps the row table narrow whatever the target's width. cfg_importrow gets an index on F_batch because undo looks up every row of one batch.

New databases pick the tables up automatically once they are in buildTables(). Old ones need a fourth step. upgradeToV4 has to create exactly these two tables with their indexes, using the same DDL a fresh install would produce. I don't want to write the create text a second time. So I'll pull the per-table pieces out of tableStatements and indexStatements into tableStatement(table, dialect) and indexStatements(table), and have the whole-schema functions loop over those. Then there is one source of truth for the shape of each table, and the step just looks its table up by name and runs the statements. kVersion must go to 4, and that constant is defined elsewhere, so I still need to check it.

A backup restored from a newer version onto an older one can already contain these tables while its version row says otherwise. Creating them again would fail the step and block startup. So the step first asks existingTables for what is there and skips any table already present. Skipping the whole table means its index is skipped too. That is acceptable, because such a table came from a schema that already had the index. Each step still runs inside its own transaction, so a failed create leaves the version where it was.

The import wizard and its preview model depend on this. They write a batch when rows are stored and read it back on undo. The function that builds a first-version database in the upgrade test also has to drop cfg_importrow and cfg_importbatch. Otherwise a database faked back to version 1 would still hold them, and the upgrade path would never really create them.

Tests should cover a few things. A database upgraded from version 1 must end with both tables and ix_importrow_batch, with the same columns as a fresh one. Running the step against a database that already has the tables must succeed. On the wizard side, an import followed by undo must remove exactly the rows it added. A row edited after the import must survive the undo.